During a read, the interface pumps the Qt event loop after every row. Painting the window takes longer than a row takes to arrive, so each paint slows the read down. The window should still repaint and answer clicks at a steady rate while the read runs fast, and tests should be able to check how often it paints.

Right now QtUserInterface::processEvents calls beforeEvents and then QApplication::processEvents on every call, and a read calls it after every row. That means one full event-loop pass per row, and because painting is slower than rows arrive, the paint work sets the pace of the read. I want to keep the call site and the beforeEvents hook as they are, so the widgets still follow the model on every pump. I only want to throttle the part where Qt gets the event loop. A QElapsedTimer member, sinceFrame_, does the gating: if it is valid and less than kFrameMilliseconds (40) have passed, return right after beforeEvents. Otherwise restart the timer and pump.

This throttles by time rather than by every Nth row, so the frame rate stays capped at one per 40 ms whether rows are fast or slow. The first call still pumps, because the timer starts out invalid. paintOnly still chooses whether user input is excluded. After the operation ends, the normal event loop paints the final state, so no extra flush is needed. The header needs QElapsedTimer, the constant and a framesPainted() counter. A test should run many pumps in a tight loop and assert that framesPainted stays well below the pump count but is at least 1. It should also assert that a pump after 40 ms have passed paints again.